The LV2 editor forgets its size: resize it, save the session, reopen it, and it comes back at the default size. The size the user chose should be kept in the plug-in's state and restored with it. A fresh editor should come up at that size, and the host's window should follow.

Today the port layout is one control input per parameter, then the atom input, then either the two audio outputs or the MIDI atom output. `count()` ends there. The editor has no way to learn a size from the plug-in. The only paths between the two are ports, so I'm adding two control outputs after the last existing port: `editorWidth()` and `editorHeight()`. `count()` moves past them. The UI will subscribe to these two ports through port notification. Going the other way, it sends its size in on the atom input. That only works when the host gives it urid:map. I also need a bound on a side, and `kMaximumEditorSide` (1 << 14) goes into the turtle as the ports' maximum.

Because `count()` moves, the turtle generator has to emit both ports. Each is optional and marked not to show on a generic GUI. The DSP side probably needs a look too: it must connect, write and persist these ports. On the editor side, values that aren't finite become 0. A size is applied only when both sides are positive, and only if it differs from the size already shown. That keeps a resize from echoing back and forth. The test should drive one editor to a size, carry it through the plug-in's state, and check that a new editor opens at that size and reports it to the host through ui:resize.